The visitor that passes over every character class carrying no scripts, leaving buttons and sprites to say what they carry, is declared only in the scripts header, which sits on top of the ActionScript headers. Character code such as buttons needs that same visitor, for example to tell whether a character is a button with actions, without depending on the actions or movie layers. The visitor should be reachable from the character layer. Code that includes the scripts header should still get it, and adding a character class should still stop the build until that class is handled.

Today this header declares the script kind flags and CharacterScriptFlags. It also defines ScriptCarrierVisitor inline: a CharacterVisitor with empty Visits for shapes, morph shapes, bitmaps, fonts, texts, edit texts, sounds, movies, video streams and ImportAssets. It leaves the button and sprite Visits unimplemented. To get that class, a file has to include actions/act_script.h transitively. That is the wrong direction for code under swf/chars. The button code wants to answer "is this a button with actions" with a small visitor that sets a flag from HasActions, and it should not reach up into the scripts layer to do so.

So I am moving the class as it stands into its own header next to the other character headers, swf/chars/script_carriers.h. I could redefine a second pass-by visitor inside the button code instead, but then the list of classes without scripts would live in two places. The build-stopping guarantee only holds if there is one such list. This header then includes the new one in place of swf/core/char_visitor.h, so every current user still sees ScriptCarrierVisitor without edits. The opening comment needs to say where the visitor now lives.

The edge to watch is that the class must stay abstract for buttons and sprites. Any subclass, including the button one, has to give all three Visits, even an empty one for DefineSpriteTag. A test should check that the button query is false for a null tag, a non-button character and a sprite. It should be true exactly when a button has conditions or actions. Other includers of this header probably need nothing more, but that still needs a look.